WebSocket output is only counted against a connection's share (maxWebSocketQueuedBytes) and the server's in-flight budget once it reaches the connection's strand and joins the write queue. A callback that sends a lot while the strand is busy elsewhere can pile up posted messages that nobody counts, so one slow or stalled client can hold unbounded memory. I want output charged from the moment Send is called until it is written or dropped. A client past its share, or past the budget, should be closed. The server should also expose how many in-flight bytes are held, so tests and monitoring can see the charge.

Today Send only posts a lambda to the strand. Enqueue does the accounting there: it checks queuedBytes_ plus the new size against limits.maxWebSocketQueuedBytes and calls core_->ReserveInFlight, and if either fails it closes the socket and ends the session. Between the post and that check the bytes are real memory but invisible to both limits. If request threads are tied up, for example a blocked request holding the only thread, a callback can hand over many times the share before any check runs. The cause is where the charge is taken, not the limits themselves.

So I move the charge into Send, which runs on any thread. The counter has to become an atomic, unsentBytes_. A compare-exchange loop refuses to go past the share rather than adding and then checking, so concurrent senders cannot overshoot together. After that, ReserveInFlight covers the global budget, and if it fails I back the local charge out again. On refusal, an atomic overrun_ flag makes sure the failure is reported once and only one close is posted. That close runs on the strand, because the socket must not be touched from a foreign thread. Once overrun_ is set, later Sends return at once. I considered the simpler route of keeping the check in Enqueue and posting faster, but that does not bound anything. Charging at the call site is the only place that sees the bytes before they are outstanding.

Every charged byte now needs exactly one matching release, so I add GiveUnsent. OnWrite releases the front item after it is written. Enqueue releases immediately when the session is ended, closing or not open, since that output is dropped. The destructor releases whatever is still unsent plus bufferHeld_, which covers posted lambdas that never ran and items left in queue_. I need to make sure the overrun path and End don't double-release. End probably leaves the queue for the destructor, which reads unsentBytes_, so the count stays consistent. The header comments, the limits documentation and the TWebSocketConnection description need updating to say that a Send past the share closes the connection and that output sent to a closed one is dropped.

The test should keep the strand from writing by holding the single request thread with a blocked request, then flood four times the share in 64 KiB pieces. While blocked, InFlightBytes should sit between the share and the share plus one piece, because the read buffer also holds some. After release, the client should be closed and InFlightBytes should drain back to zero, which proves every charge was given back. That needs a new InFlightBytes accessor on QvHttpServer.